Writing the aligned results CSV pushes every byte through the page cache in 1 MiB pieces. On large results this costs a kernel copy per byte and leaves a pile of dirty pages, so the sync before the result is committed stalls. The database pages already avoid this. The CSV should reach the disk the same way where the file system allows it, and fall back quietly where it does not. The bytes written must not change. Setting VARNEL_BUFFERED_CSV=1 should force the old buffered path, so the gain can be measured.

Today Write_Pending_Aligned_Csv appends lines to a local string. Whenever the string reaches 1 MiB it calls Replacement_File::Write and clears it, and the remainder goes out the same way at the end. All of it is ordinary buffered I/O on the replacement file's descriptor. The page writer, by contrast, writes its pages past the cache. So the CSV is the half of the result pair that leaves dirty pages for the later Sync to flush, and that flush is where the time goes on big outputs.

I plan a small Csv_Output class inside this file. It owns the line buffer and writes whole 4 MiB chunks through a second descriptor, opened on file.temp_path() with O_DIRECT. O_DIRECT needs the buffer, the length and the offset aligned. The std::string buffer is not aligned, so each chunk is copied into a 4096-aligned block from aligned_alloc before pwrite. Offsets are always multiples of the chunk size, so they are aligned too. The last partial chunk cannot meet the length rule, so it goes through the page cache with a new Replacement_File::Write_At at the tracked offset. Write_At also carries the fallback chunks. The two paths never touch the same byte range.

I use a separate descriptor instead of toggling O_DIRECT on the replacement file's own descriptor with fcntl. That descriptor shares its open file with the lock descriptor. Flipping flags there would also disturb the buffered tail write and anything else that uses it. A private descriptor can simply be closed on fallback or destruction.

The fallback has several triggers:
- The open fails, as it does on file systems without O_DIRECT.
- The aligned allocation fails.
- The first pwrite of a chunk returns EINVAL, meaning the file system wants other alignments. That chunk and all later ones then go through Write_At.
- VARNEL_BUFFERED_CSV is set to exactly "1".

EINTR retries. A short write loops on the remainder. A zero return is turned into EIO. Any other error, including EINVAL after part of a chunk is written, throws CppSQLite3Exception with strerror, matching how Replacement_File reports a full disk. The existing catch handles it. The durable sync is still needed, because direct writes do not settle metadata. The existing Sync should stay as it is. Row order, the header and the progress calls stay where they are.

Alongside this, the include paths move to storage/sqlite/ for btree_writer.h, cppsqlite3.h and number_text.h. Index_Entry_Sorter now gets Own_Temporary_Pattern(folder) instead of the bare folder. Its run files then carry this process's temporary name, so the stop-signal removal and the dead-maker tidying can recognise them. This probably depends on the sorter now treating its argument as an mkstemp pattern, which the btree writer test should mirror. Pending_Result_File also gains Keep_On_Stop, forwarding to the replacement file. A commit record that names a temporary file can then keep it from being deleted on a stop signal.

Tests should compare the CSV byte for byte with and without VARNEL_BUFFERED_CSV=1. The cases should cover zero rows, an output just under 4 MiB, exactly a multiple of 4 MiB, and one byte past a boundary. Running in a tmpfs-backed temporary folder exercises the refused-open path. The progress counts and final callback should match the old behaviour. A full-disk or write-error case should still throw rather than leave a truncated file committed.